The parser and codec test files are not laid out the way the project's formatter settings want. Trailing comments have two spaces before them and multi-line string arguments start on a new line after the opening parenthesis. Long initializers and parameter lists also break differently from what the formatter produces. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change at all to what they test or how they behave.

The DBC parser tests are laid out by hand in a style the formatter does not produce. Trailing comments use two spaces before `//`, as in the `EXPECT_TRUE(all[2].fd)` and `s[2].unit` checks and the `}  // namespace` closer. Concatenated string literals passed to `parse(` begin on a fresh line indented by four. `kSample` puts its first literal on the line after `=`. In the sibling codec test file, `make_signal`'s parameter list wraps early, some brace initializers in the extract cases run past the column limit while others split mid-element, and `protected:` sits flush with the class. Every formatter run rewrites all of this, which is why it needs fixing now.

My fix is to let the formatter rewrite these files under the project's settings and to keep exactly what it produces, rather than touching up a few spots by hand. A partial hand edit would leave the next formatter run still wanting to change something. Committing the formatter's output is the only way to get a clean baseline. Under these settings, trailing comments get a single space, and the literals of a concatenated string align under the first one right after `parse(` or `kSample[] =`. Some aggregate initializers that don't fit go one element per line, while others only move their last element to the next line. `make_signal`'s parameters pack up to the column limit. Access specifiers indent by two.

The real risk is the string literals, because their exact content is what the parser tests assert against. `kSample` uses `\r\n` line endings on purpose. Its signal lines start with a leading space before `SG_`. The `Spaced : 64` header has a blank before the colon. The unit `"deg C"` keeps an internal space. The formatter only moves the whitespace between adjacent literals and never touches the characters inside them, so the concatenated text stays byte-identical. I still want to scan each reflowed block to confirm that no literal was split or merged and that escaped quotes such as `\"\"` survive intact.

Comments need the same check. Only the gap before `//` shrinks, and the wording stays as it is, so notes like "m3M reads as multiplexed by 3" and "a quoted unit keeps its blank" still explain the assertions they sit next to. Closing the anonymous namespace with `} // namespace` is purely cosmetic. The helpers inside it, `by_name` in the parser tests and `make_signal` and `json_valid` in the codec tests, keep their signatures and default arguments: `sign = 0`, `factor = 1`, `offset = 0`.

Beyond the parser test file, the codec test file needs the same treatment in this pass, so both test sources leave in a consistent state. The case tables in `ExtractsIntelAndMotorolaBits` and `RawToPhysical` are only rewrapped. The data bytes, start bits, lengths and expected raw and physical values must come through unchanged. I'll probably also check whether other sources in the test tree still differ from the formatter's output, so this doesn't have to be repeated file by file.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every `TEST` and `TEST_F` should build and give the same results as before, with the same assertions and expected sizes, such as the three messages in `AttributesMatchExactNames` and the two in `MalformedLinesNeverStopTheParse`. After that, running the formatter in check mode over both files should report nothing left to change, and that confirms the baseline is clean.